Many drive commands hand the transport a data buffer that is a plain byte array on the stack, so its start address has no alignment beyond one byte. A transport that expects data buffers aligned to a boundary, which is common for host adapters and probably applies to the simulated recorder loaded as an external transport, can then reject the transfer or misbehave, depending only on where the compiler placed the array. Every buffer this device code passes to or fills from a drive command should start on a 16-byte boundary, so commands behave the same on every transport and build.

Right now ReadFormatCapacities, ReadCapacity, ReadDiscInformation, ReadTrackInfo and ReadBufferCapacity each declare a local uint8_t answer array, zero it, and pass it to Run with the matching mmc command. SetStreamingSpeeds and SendTimeStamp build an outgoing descriptor or list the same way. None of these arrays carries an alignment requirement, so a byte array may start at any address. With a transport that needs the transfer address on a boundary, this problem would be intermittent: whether a command works could change with stack layout, compiler or optimisation level.

I could fix this in the transport path instead, with Run copying through an aligned bounce buffer, or by having callers allocate from an aligned heap pool. Both add a copy or an allocation to every command and move the fix away from the buffer it concerns. Putting alignas(16) on each declaration costs nothing at run time and keeps the code's shape. It also keeps sizeof answer equal to the array length, and several call sites depend on that, for example when ReadDiscInformation computes asked with std::min against sizeof answer.

Only the start of the buffer matters. Reads at offsets such as GetBe32(answer + 4), and writes such as PutBe32(descriptor + 4, ...), use byte access and stay correct. Odd sizes such as list[22] or descriptor[28] are fine because alignas affects only where the array begins, not how long it is. Buffers that arrive as parameters, like the descriptor in SetStreaming, are not aligned by this code. Their callers have to declare them aligned, so I need to check every caller of these entry points.

The same treatment belongs wherever a command buffer is declared: the FInquiry member in the class declaration, the mode sense and mode select arrays in ProbeWriteTypes, the sense buffer in WaitReady, the capability page and configuration buffers, and the write parameters arrays in the recorder. Putting alignas on a member raises the alignment of the whole TSCSIDevice object. At 16 that should be within what ordinary new provides on common platforms, but I need to confirm how the device objects are allocated. I will grep for remaining unaligned uint8_t arrays passed to Run, ModeSense10, ModeSelect10, GetConfiguration and RequestSense.

A test should check alignment at the transport boundary. A transport, or the simulated one in a test mode, can check that each data buffer address is a multiple of 16 and fail the command if it is not. Running the capacity, disc information, track, buffer capacity, streaming and timestamp commands through it should then pass regardless of build flags.